The UI pages currently reach into a rules context and run game rules on it directly, so widgets such as the sector map change the world themselves. What is wanted is for the views to hand the player's actions to the game, so that one place owns how the world changes.

Today SectorMapView keeps a TContext pointer that it gets through Attach, and a press on a marker runs rules against that context. SystemView, LandscapeView and CityView do the same through a templated Run. Because the rules run inside the widgets, every view is tied to how the context is laid out. I am moving all of the views over to TGame. The others get a Post that sends a command kind and a number, or a whole TCommand in the city's case, in place of Run. That way the only thing the views share with the game is a command vocabulary.

For the sector map the header change is small. The include becomes game/Game.h, Attach takes a TGame&, and the pointer is now game_. The press handler in the source file still needs a look so that it posts the selection command and no longer calls a rule. The game_ pointer still starts as null, so a press that comes before Attach must be ignored, the same way it presumably was before. A test should check that a press on a marker produces the matching command on the game and that nothing happens while the view is detached.